The kit's open and save dialogs are wired only into the image service, so screens that need to pick or save a file have no shared dialog source in the application context. That also means tests cannot swap in scripted dialogs. Screens should get the program's file dialogs from the context, with one instance used for the whole run, and tests should be able to supply their own.

Right now the entry point calls installImageDialogProvider on context.images once at start-up. The dialog provider sits inside ImageService, and sharedAppContext builds the AppContext from the services alone: database, settings, images, pdf, excel, printer and backups. A screen that wants a file dialog would have to go through the image service or build dialogs of its own. I'll make the provider a single instance that lives until exit, like the services. I'll rename it to KitDialogProvider, since it is no longer about images, and have a kitDialogProvider() accessor return a shared_ptr. sharedAppContext then carries the provider as one more member, and the image service is given the same pointer through setDialogProvider. That way pictures, backups and screens all share one provider and don't each hold their own copy.

The AppContext struct needs the new reference member, which is probably declared elsewhere. The include switches to the renamed header. ScreenHarness::context takes an optional FileDialogProvider and falls back to the shared one. A test should check that a given provider reaches the screen and that leaving it out yields the shared instance.